The summary window's tables can only be handed over as an analysis table. Copying, exporting and printing them, and feeding them to the chart and figure code, need them as ordinary record sets. Each summary grid should expose its current table that way, kept in step with the table it shows.

Today SummaryModel holds a shared analysis::Table and a jet::DisplayFormat. Its only public accessor for the data is table(). The summary window is gaining chart and figure support: the frmRiepilogo source now includes chart/tablefigure.h, daily/dailychart.h and analysisrows/tablerows.h. Those paths, and probably copy and write, work on jet::RecordSet. If every caller converted on demand, the same table would be rebuilt on each copy or export, and the conversions could drift apart.

So I'll keep a shared const jet::RecordSet next to table_ in the model and expose it through a rows() accessor. The header now includes jet/jet.h so the type is complete. setTable() must fill rows_ from the new table, probably through the tablerows helper, and reset it to null when the table is null. That keeps rows() and table() in step.

A test should set a table and check that rows() has the same column count and cells as table(). It should then set a null table and check that rows() is null too.